Every window procedure in the attendance app repeats the same setup and teardown. The hours-and-minutes entry dialog ("IngresoHHMM") is one example. Each procedure records its procedure name, takes the request, runs the window manager's init, opens its tables, sets alerts and starts keyboard navigation. At kill it closes tables and clears the name, and it routes events through the keyboard navigator first. That copy-paste drifts and is easy to get wrong when a dialog is added. I want the hours entry dialog to keep exactly its current behaviour and visible layout while that shared lifecycle lives in one place.

Today HoursEntry derives from ui::WindowManager. Its init() emplaces "IngresoHHMM" into an optional ProcedureName, calls takeRequest() and WindowManager::init(), builds and opens the window, then calls setAlerts() and navigator_.Init(false). kill() calls the base kill and resets the name. takeEvent() gives the KeyboardNavigator the first look at each event and returns Notify if it consumed one. None of this is specific to the dialog. The transfer dialog, the hours-returned ledger browse and the about box carry near-identical copies. Some of them also open tables through data::OpenedTables and close them in kill.

The shared base is WindowProcedure<>, in attendance/common/window_procedure.h. It takes the procedure name, the list of tables to open and the window. It owns the name, the navigator and the opened tables, and it calls a start() hook for the window-specific part. HoursEntry opens no tables, so it passes an empty list. Its start() keeps only the font, the position, the controls and w.open(). takeAccepted() now falls through to WindowProcedure::takeAccepted(). It has nothing to release, so it needs no release() override. The navigator_ and procedureName_ members go away, along with the includes for <optional>, keyboard_navigator.h, errors.h and window_manager.h. A bare helper function called from each init() would still leave every class overriding takeEvent and kill, which is why I prefer the base class.

I need to confirm that the base calls setAlerts() and navigator Init(false) after start() returns, because the window has to be open before either runs. I also need to confirm that it keeps the navigator-first ordering in takeEvent. One behaviour change in the other dialogs is worth noting: the about box used to return early when WindowManager::init failed, while HoursEntry did not check it. Whatever the base does on a failed init now applies to all of them. A test should open the dialog and check that the title, the HORAS and ACEPTAR/CANCELAR controls and the result are unchanged. It should also check that keyboard navigation still moves between fields, that Cancel sets a Cancelled response, and that repeated open and close cycles work.